The text and markup writers spend too much time building each output line. Every line allocates a fresh string, and the indentation text is rebuilt every time the depth changes, which in markup happens on nearly every line. Writing large documents should cost far fewer allocations and copies per line. The output must stay byte-for-byte the same.

Today indentation() keeps one cached string, indentText, and the depth it was built for, indentLevel. When the wanted depth differs, it clears that string and calls appendRepeated with the tab. Markup goes up a level on a start tag and down on an end tag, so the cache almost never hits. Each caller then copy-constructs a new String from the indentation and appends to it, so every line costs an allocation. A single cache slot can't fix this while the depth keeps swinging. Instead I'll keep a vector of indentation strings, one per depth, built lazily up to the wanted depth. Each depth is then made once per writer. Depth 0, which covers noIndent and levels below 1, is just an empty entry at index 0.

For the lines themselves, I'll add beginLine(). It truncates a member String to zero, appends the indentation, and returns a reference, so the line's store is reused across writes. The catch is that the returned line must be fully written before beginLine is called again, and callers must not hold on to it. The start-tag, end-tag, element and comment writers, and the plain text writer, switch from constructing a String to taking this reference. The start-tag and plain text writers also append encoded text straight into the line, through an appendEncoded on the encoder, instead of building temporaries. Tests should pin down that the output is unchanged at several depths, with noIndent set, and when the level is negative.